The HTTP client accepts an https server's certificate only when it passes the built-in checks against TlsCaFile or the system store. There is no way to let the application decide, for example by asking the user about a self-signed certificate. After a request fails, a caller also cannot tell that TLS was the cause or learn why. Callers need a per-request certificate decision hook, nothing sent before it answers, and a readable TLS failure reason.

Today the client copies TlsCaFile and the URL's host to m_socket. When the handshake fails, socketSessionConnected sets a 404 status with m_socket.TlsFailure(). That text only lives in the reader's status, and a TLS break later in the reply is treated as an ordinary close. The socket is gaining a certificate-check callback, so I'm adding a public TlsCheck member of type TlsCertificateCheck. I'm not handing it straight to the socket. Instead I wrap it in a private checkCertificate(peer). Without a check, the verdict follows peer.problem. With one, it stops m_silence, because the user may take longer to answer than the time-out allows, and it works on a copy of the callback since the callback may replace it. It takes a LifeGuard token because the callback might delete the client. It turns an exception into a refusal carrying e.what(), and it restarts the timer only if the client is alive and the request is still running.

The failure also needs to be kept. I add m_tlsFailure, exposed through TlsFailure(), and clear it in clearResults. I set it when the connect reports kTlsFailure, when the session closes with kTlsFailure (that failure wins over any partial reply), and when onSilence fires while the handshake is still going. A hanging handshake is a TLS failure, not a plain time-out. Tests should cover these cases: a refusing check fails the request before anything is sent; a slow check does not trip the time-out; a throwing check counts as a refusal; TlsFailure() is empty after a clean request.